The structure report reads each table's columns by sending batches of multi-statement queries over the export's single connection. When one table in a batch fails, the driver fails the whole batch, and the code has to split it again and again to find the bad one. It also needs a special connection option. Large databases should export faster, with each unreadable table still reported on its own.

Today `readTable` checks `isReadAhead`. If the table is not read yet, it builds up to 100 "select * from ... limit 0" queries and calls `connection_.describeEach`. That sends them as one multi-statement batch, which needs OPTION=67108864. It keeps the result as `prefetched_` starting at `prefetchStart_`. A failed statement kills the rest of the batch without saying which one failed, so `describeRange` halves the range until it finds it. That is a lot of machinery. I want to replace it with a plain `describe(sql)` that only prepares the query: one round trip per table, and no rows come back. To hide the round-trip cost, a separate `TableReader` reads the list on several connections at once. It uses one worker per 32 tables, clamped between 1 and 16, and a short list runs on the export's own connection. `StructureExport` creates it lazily in `reader()`, `take(index)` yields fields or an error, and `isReadAhead` asks it `isReady`.

Edge cases: the unreadable counter must still go up once per failed table. A lost connection must still throw. That is why `isConnectionLost` moves into the public header so the reader can tell it apart from a per-table error. `finish()` must reset the reader before the connection closes, so that no worker outlives the export. The old batch test goes. A new test should check that `describe` returns the expected fields, including a table name with a doubled back-quote and non-ASCII column names, and error 1146 for a missing table. It should also check that reading through the reader gives the same results in index order.